The core module for the purchase-legal feature still exports a helper that returns the first refused character of a typed output name. Nothing needs it anymore, so it is dead weight in the API and the tests. Remove it, and keep the per-character refusal checks covered.

Today the core offers refusedNameCharacters, isRefusedInName and firstRefusedInName. The last one walks a name and returns the first character that isRefusedInName rejects, or a null QChar. The test class has a dedicated slot, firstRefusedCharacterOfAName, covering three cases: a clean name gives a null QChar, "A+B,C" gives '+', and an empty string gives a null QChar. Since the helper is going away, I drop its declaration and comment from the header, its definition from the source, and the test slot and its declaration. Before that, I still need to search the project to confirm that no caller uses firstRefusedInName.

I remove the helper outright rather than keeping it around for possible future use. Any caller can loop over isRefusedInName directly. The nameCharacters data-driven test stays in place, so each character is still checked against both isRefusedInName and refusedNameCharacters. No new test is needed because no behaviour is added.